The shared layout check in the window test support nests unbraced if statements holding gtest EXPECT macros inside a for loop. That reads ambiguously and is easy to break when edited. It should be braced so it stays clear as the window tests are reworked.

expectLaidOut walks every named control. For each pair not allowed by mayOverlap, it expects their geometries not to intersect. It also expects each button or label to say something. The for loop, its multi-line if, and the final if all run without braces. Each if body is a single EXPECT_FALSE. gtest expands these into their own if/else shapes, so an unbraced if around one probably invites dangling-else warnings. It is also easy to misread which statement belongs to which condition.

The About tests are moving to looking controls up by object name, and creditsText is becoming private. More tests will lean on this helper, so I want it tidy and unambiguous first. The fix is braces around the for body and both if bodies, with the logic left as is: the same conditions, the same order, the same messages. Changing the checks themselves is out of scope. Existing layout tests passing unchanged is the test here, since behaviour must not move.